The dark-scheme pixel tests invalidate and repaint the whole window, frame and children before they sample colours. That hides exactly the bugs they should catch. If a style switch, refill, scroll or caption change leaves a part undrawn or stale, the forced repaint covers it up and the test still passes. The tests should check what a change actually left on screen, and fail when that differs from what a fresh paint of the window would show. This matters most for the dark scheme, because only some paint paths get it right.

In this test file, Repaint calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, then pumps messages and flushes GDI. The header and status bar test does something similar: it calls hvtest::RepaintNow at the "shown" step and then processes messages. The invalidation is the problem. Every pixel we sample comes from a fresh paint, so a control that fails to repaint itself after a scheme switch or a Fill never shows up as a failure. Screenshots have the same flaw, so SaveWindowAsPng should change to an UPDATENOW-only redraw.

The better check compares two things: what is on screen after only the pending paints run, and what a forced full paint produces. A mismatch means the change left something wrong. The placeholder dialog tests already have a local ShownPixels that reads window pixels after RDW_UPDATENOW. I'll move it into a shared support header next to a helper, ShownAsPainted, that returns whether the shown pixels match a fresh paint and leaves the window freshly painted. Because of that last property, the brightness assertions that follow the helper keep working. Repaint becomes an EXPECT_TRUE on that helper. The "refilled" step now calls Fill and then checks with the same helper, instead of skipping the repaint.

RepaintNow then has no remaining use, so it goes out of the dark-pixels header. The other callers switch over too: the main form up-down and wait-clock tests, the mail dialog combo frames, and the form scroll bars, where the check now runs after every step rather than once up front. Each call site should fail if a step leaves a stale region. Animated parts such as the wait clock may make the comparison flaky, so that needs a look.